Choosing a custom frame size for an AVI recording currently asks the source device to deliver that size, so the screen grabber cuts out its top-left corner instead of showing the whole picture. The custom frame should be the size of the output file, with the whole captured picture scaled into it. When a compressor cannot code that size, the user should still see why, and no file should be left behind.

Today OpenVideoSource hands the custom frame size to the device, and a zero or negative size is rejected there. I am moving the custom frame to the encoding side. The device delivers its whole picture, at the chosen format's size or its own, and the video stage scales it into the coded size. The test pattern gets its own size setting for the tests that need one. The size check moves to CRecorder::BuildSettings and applies in AVI mode. Because the custom frame now reaches the compressor as the coded size, it is the natural way to force a compressor refusal. The current test instead picks h261 and relies on the default picture size not being one of the two sizes h261 codes.

I switch this test to libx264 with a custom frame of 321x240. H.264 in 4:2:0 codes even sizes only, so the odd width must be refused. The size is positive, so BuildSettings accepts it and the failure has to come from opening the compressor. Other failures are getting their own headlines, but a compressor refusal keeps CAPTURE_FAILURE. The test should check that headline, that the detail names libx264 and equals GetLastError, and that nothing is recording to a file. I still need to confirm that libx264 is present in the compressor catalog of the test build.